The public viewer header exposes internal plumbing. It declares `open_viewer_session`, the last step of `connect`, and pulls in internal headers: the data-dir, session-waits and viewer-handshake headers. Users of the viewer API only need `connect`, `ViewerSession` and `ViewerOptions`. The public surface should shrink to that, so internals can change without touching the public API or its dependents.

Today the viewer header declares `open_viewer_session(strand, work, conn, LinkPath, ViewerAuthOutcome, EnvLookup, ViewerOptions)` next to `connect`. That forces it to include `viewer_handshake.hpp` for the auth outcome and `data_dir.hpp` for `EnvLookup`. I am moving that declaration into a private header under `viewer/`. The viewer source file includes it, along with a private `viewer/viewer_handshake.hpp`. The public header then needs only the engine configuration header. That header now owns `EnvLookup`, `process_env`, `LinkTimings` and `SessionWaits`, so the data-dir header includes it and no longer declares `EnvLookup` or `process_env`. I could have left the declaration public and only slimmed the includes, but `ViewerAuthOutcome` has no business in the public API.

Other code may have relied on the public header reaching these types transitively. Tests that call `open_viewer_session` directly probably need to include the private header, and that needs a look. Every file that used `zelk/core/session_waits.hpp` or `data_dir.hpp` for `EnvLookup` must switch to the config header. A build of the tests and of the public-header consumers is the real check: `connect` should still compile and behave exactly as before.